The service keeps the panels' passwords in its settings file, yet an operator has no way to tell from the metrics or the status JSON whether that file can be written by every user of the machine. We want this exposed as a metrics gauge and as a field of the status JSON, as found at the start or the last reload. The status JSON should also report the settings reload figures, which it omits today.

Today settings_metrics emits the reload counters, the last-reload success flag and the time of the last reload, but status_json only carries panels, server and process, so the settings figures reach Prometheus and not the JSON. Nothing anywhere reports the file's permissions. SettingsStatus is filled by settings_status(), which will now copy a flag named settings_file_writable_by_all, checked at the start and on each reload. I add the field to the struct with a default of false and its comment. In this file I emit a gauge, alvorin_settings_file_writable_by_all, as 1 or 0 through number(uint64_t{...}), with help text saying why it matters. I also add a settings_json object holding reloads_applied, reloads_refused, last_reload_successful, last_reload_time and the new boolean, and place it between server and process in status_json.

I could have put only the new boolean under process in the JSON, but it belongs with the settings figures, and the JSON has lacked those anyway. The JSON key last_reload_time keeps the metric's meaning: seconds since the epoch, or the process start if no reload has happened. Tests should cover the gauge at 0 and 1, and the JSON "settings" object with its five keys and correct types. Any golden status output probably needs updating.